The command-line help gives the brightness and zoom bar ranges and defaults as literal numbers. The render entry says 1..100, 1..10000, brightness 15 and zoom 500, and the sheet entry says brightness 15 and zoom 9500. Whenever the render window's bars change, these numbers quietly go stale, and users then pass values that get clamped or expect defaults that no longer apply. The help should always state the ranges and defaults the program actually uses. The exit status for a usage error (no arguments or an unknown command) must stay as documented.

Right now `kHelp` is one ordinary string literal, made of adjacent quoted pieces with `\n` escapes. `main` prints it with `fputs` when there are no arguments or on `--help`/`-h`, and appends it after "Unknown command" for an unrecognised subcommand. Both error paths return a bare `2`. The bar facts are written into that literal by hand in two places. The render entry carries the ranges and defaults, and the sheet entry carries the brightness and the zoom the data sheet shows. Nothing ties those digits to the values the render code clamps against, so they can drift without any build or test noticing.

I plan to keep the prose as a literal but mark the variable parts with placeholders: `{b-range}`, `{z-range}`, `{b}`, `{z}`, and `{z-shown}` for the sheet's zoom, which differs from the render default. A helper in the cli namespace, `lumetra::cli::WithBarFacts`, fills them in from the real bar definitions. I expand it once at the top of `main` into a `std::string help`, so both the help path and the unknown-command path print the same expanded text. I prefer this to building the whole help with `QString::arg` or printf-style formatting. The text is long, positional arguments would be fragile, and named placeholders keep the wording readable. I also replace the literal `2` with `kExitUsage` so the usage status has one name across subcommands. That constant should probably still be 2, which I need to confirm where it is defined.

For edge cases, the substitution has to replace every occurrence of a placeholder, not just the first. I also need to check that no other braces appear in `kHelp`, because stray text in braces could be mistaken for a tag. `{z-shown}` must come from whatever the sheet actually renders with, not from the render default. Otherwise the sheet line would wrongly say the same as the render line.

A test should check that the expanded help contains no remaining `{` placeholders. It should also check that the numbers it prints match the bar constants used for clamping and the zoom the sheet uses. Finally, it should confirm that running with no arguments or with an unknown command exits with `kExitUsage`, while `--help` exits 0 and writes to stdout.